When the node-count page seek walks the queue across several calls, its bookkeeping of which members are already handled is spread over two sets that members move between. It is hard to follow, and it is unclear that a member can never be queued twice. Separately, stale start rows that sit before the last expanded row are deleted on their own and then again as part of the range of expanded rows. This can probably remove the wrong queue rows and make the seek and the page display cut different pages. The walk should queue each member at most once, and each stale row should be cleared exactly once.

Right now `PageWalkState` keeps `queued` and `done`. When start rows are taken in, a fresh row that is kept goes into `queued`, and a fresh row that is dropped goes into `done`. When the loop pops an entry, it moves the name from `queued` to `done`. A child is skipped if it is in either set. At the end, the unexpanded leftovers are moved from `queued` to `done` again. Every check reads the two sets as one union. The moves between them carry no information, and it is easy to forget one of them. So I fold both into a single `met` set that only grows. A name enters the first time it is seen, whether it is then queued, expanded or dropped, and it never leaves. That keeps the "queued once" guarantee and also still breaks loops in stale page starts. It lets me drop the remove-and-insert pairs in the loop and at the end entirely.

For children I want a single lookup, not a `contains` followed by an `insert`. I record `met.size()` first, then insert, and skip if the size did not change. For start rows, `fresh` becomes "non-blank and not in `met`", and every fresh row goes into `met` whether or not it is kept. This matches what the two sets did together. The only behaviour I must keep is that a dropped row goes to `staleRows`, and that stays as it is.

The second problem is in the cleanup. `staleRows` is deleted with `DeleteQueueRows`, and then the range of expanded rows is deleted, up to the last expanded one. A stale row at or below `lastExpandedRow` falls inside that range, so it is handled twice. Depending on how the range delete addresses rows, this probably shifts what the range removes. I filter those rows out of `staleRows` with `erase_if` on `row <= lastExpandedRow` just before the delete, so the range takes care of them. Stale rows above the range are still deleted explicitly. I still need to check that `lastExpandedRow` is set correctly when nothing was expanded, so that the filter does not drop rows it should keep.

A test should do two things. First, walk a tree with a cycle and with shared children across two or more page calls, and assert that every member is counted once and the walk ends. Second, build a queue where stale start rows come before, between and after the expanded rows. Then assert that after one call the surviving `temp` rows are exactly the unexpanded queue in order, and that the seek lands on the same page boundaries as the display.